Two test files each carry their own identical helper that makes file permission checks run as the user "nobody" while root runs the tests. The copies can drift apart. The helper should exist once, next to the other shared test helpers, so every test uses the same behaviour.

Right now each of the two test files includes sys/fsuid.h and defines, in its anonymous namespace, a class named AsNobody. It calls setfsgid and setfsuid with 65534 on construction and resets both to 0 on destruction. It reports active() by calling setfsuid once more and checking that it returns 65534. That works because setfsuid returns the previous id. The shared test-support header already declares SmallTmpfs and FileSizeLimit, which are RAII helpers with deleted copy operations, so this class belongs with them.

I declare the class in that header and move the constructor and destructor bodies into the matching source file. That file then includes sys/fsuid.h, so the tests no longer need it. I add a comment on the setfsuid trick. The header comment should say the effect applies only to the current thread. When the ids cannot change, as for a non-root user, active() is false and the test should QSKIP. I also drop both local copies. The existing permission tests should behave exactly as before, including the skip when not run as root.